When the two-image tool's last-run diagnostics are turned on, the record shows each side's input, region and alignment point, plus the output. It does not show which part of each side's region window actually overlaps the other once B is placed against A. That makes misplaced alignment hard to diagnose. The record should be able to carry per-side region images and "OverlapMaskA"/"OverlapMaskB" images, controlled by a diagnostic mask bit. These images must describe the run that produced them, not parameters changed after it. Overlap masks need not survive save and load; they can reappear after the next run.

Today a run first clears the kept last-run state under the core lock. If there are params, it reads RegionModeA and RegionModeB into the two Side values. It then calls keepLastRunCopies, which uses lastRunCopy to take per-side copies of image, region, mode and point according to the diagnostic mask. addLastRunSubRecords later reads those copies back under the lock. It adds them with addLastRunSide and appends the output image if the mask asks for it. Nothing about how B was placed against A is kept. That placement is whether alignment is enabled and where the two alignment points were.

An overlap mask depends exactly on that placement. The obvious shortcut is to read alignment state from the operator's params when the record is built. That would describe the operator as it is now, not as it was when the run happened. If someone switches off ImageAlignmentEnabled after a run, the record would silently change. I also can't reuse lastPointA_/lastPointB_. They are only kept when the alignment-point bit is set, and they don't carry the enabled flag. So I snapshot the placement into a std::optional<lcTwoImageSetup> during the run, next to the other last-run copies. An lcTwoImageSetup is small and plain, so copying it is much cheaper than deep-copying params.

The snapshot is taken by a helper, placementOf, in the non-template part. It returns nothing unless the mask asks for overlap masks, so runs without that bit pay nothing. keepLastRunCopies gains a parameter and stores it into lastPlacement_ under the same lock as the other fields, so a record never mixes two runs. The reset block at the start of a run clears it with the rest. When params is null, placement stays empty. keepLastRunCopies still runs before the throw, so the kept state is consistently empty rather than stale. The field is deliberately not persisted, and I note that beside it.

On the record side, addLastRunSubRecords copies lastPlacement_ out under the lock with everything else. It then calls a new addDiagnosticImages, which builds "TransformedRegionImageA"/"B" when the transformed-region bit is set, and "OverlapMaskA"/"B" only when a placement exists and the overlap bit is set. The region modes come from the kept Side values rather than the snapshot, so they match the copied regions.

lastRunCopy also has to keep the image and a deep-copied region when only the overlap bit is set; otherwise there would be nothing to mask. The header needs <optional> and the header that declares lcTwoImageSetup.

A test should set a 5x5 region on A with B placed two columns to its right, enable all diagnostics and run. It should check the following:
- TransformedRegionImageA is 5x5 with a known pixel value, and TransformedRegionImageB has 8 rows.
- Row 4 of OverlapMaskA is zero in the first two columns and 255 after.
- OverlapMaskB's first row has 255 in its first three columns, and its row 5 is all zero.
- After disabling alignment on the params and building a fresh record, OverlapMaskA still shows the run-time placement.